The render command ignores view choices like colour map and range, so a command-line render can't match what the window shows. Rows with no finite value also drop out of the map silently. Rendering should follow the given view options and report those rows on the error stream.

Right now RenderJob::run builds a container holding only MappingOptions, with leaveOutUnreadable set, and then restores a NodeSession from it. The window will register a view-options service in its container so the node can find it. The render path has nothing under that interface name, so the plug-in would see no view options, and any --colormap or --range the user parsed into HostOptions would be dropped. I'll make a ViewOptions on the stack, seed it from m_options.view, and register it under type_name<ViewOptions>() the same way MappingOptions is registered. Both live until run returns, so their lifetime covers the session.

The window shows rows lacking a finite value in its status bar. For render I'll connect to ViewOptions::mapReported and print to err with the shared noFiniteValueText, but only when the count is above zero. That keeps output clean in the usual case. The lambda captures err by reference, which holds because the connection lives no longer than view. A test should check that a render given --colormap picks up that map, and that a dataset with non-finite values gives exactly one mapping-host line on err.